On the Frame page, Del always deletes the current frame, even while a selection is floating in the editor or text is being typed. Someone who lifts a region and presses Del expects only that region to be cleared, as Clear Selection does. Instead the whole frame disappears. While typing, Del should do nothing rather than throw the frame away. Also, clearing or cutting a selection that is being dragged should end the drag, so that later mouse moves do not paint the pixels back. Del should delete frames only when neither case applies.

Today TFrameCommands::RunShortcut refreshes the Animation menu and returns if the item is disabled. For m_deleteFrame it then checks only whether the Frame page is active. If it is, the Del shortcut triggers frame deletion no matter what the editor holds. A user who has lifted pixels with the select tool, or who is in text mode, loses the frame. The key's meaning depends on more than the page, and the command layer has no way to ask the editor.

I will add a second question to the host interface, EditorTakesDeleteKey, next to FramePageActive, and have RunShortcut return early when it answers yes. The window forwards it to a new TFrameEditor::DeleteKeyPress. In text mode that returns true and does nothing. With an active selection it runs ClearSelection1Click and returns true. Otherwise it returns false and the frame is deleted as before. Another option would be to turn the shortcut off through SetDeleteKeyActive whenever a selection appears or text mode starts. But that means tracking every state change, and the menu is only refreshed when it opens or a shortcut runs. Asking at the moment the key arrives keeps the decision in one spot. Reusing ClearSelection1Click means Del records exactly the same undo step and does the same repaint as the menu item. I will reword the SetDeleteKeyActive comment to match.

One edge case is a selection being dragged when Del arrives. ClearSelection1Click removes the selection but leaves the tool's drag running. The next mouse move would then draw the lifted pixels again at the new spot. Cut1Click has the same problem. Both should call m_tools.Cancel() before Selection().Remove(), so that the drag ends together with the pixels.

In text mode, FormKeyPress already ignores control characters other than Escape. So swallowing Del there only has to stop the frame command. Tab should likewise leave the typed text and the picture alone. After Escape ends text mode, DeleteKeyPress returns false and Del deletes the frame again.

The test belongs with the other FrameCommands tests. It needs a few fixture helpers: Drag presses, moves and releases the mouse on pntbxEditor at frame pixels scaled by 8 and offset into the cell; Tool clicks a named tool button; Work returns the editor bitmap in RGB32 so images compare exactly. The test draws one dot inside a band and one outside it, selects the band from (6,6) to (0,0) and presses Del. Then it checks that the frame markers stay 0 to 3 and the current frame stays 0. It checks that the selection is gone and the bitmap is white apart from (20,20). It also checks that the undo list grows by one step and that Undo1Click restores the lifted image.

Next the test selects again and starts moving the selection with the mouse. It presses Del mid-drag, keeps moving and releases. The picture must not change after the Del, and there are still four frames. For typing, it declines the font prompt, clicks with the text tool and types "ab". Del and Tab must leave the frame count, TypedText, TextMode and the bitmap unchanged. Finally, Escape leaves text mode and Del removes frame 0, leaving markers 1 to 3 with no message shown. That proves the old path still works when the editor does not claim the key.